With per-port output leads, notes sent during playback are held back so each port sounds in step. Program and bank selections stored as program combos can only be sent immediately, so the scheduler cannot hold them back the same way. On a port with a smaller lead, a program change can then arrive out of step with the notes around it. Playback should be able to send a combo's program and bank messages at the same time as other events. Immediate sends must put the same bytes on the wire as today.

Today SendProgramCombo switches on combo.kind and calls SendShort once per message. kComboProgram sends a single program change. kComboBank0 and kComboBank32 send controller 0 or 32 with v[0], then a program change with v[1]. kComboBank0And32 sends both controllers and then the program from v[2]. kComboProgramPair sends two program changes. The messages go out as they are built. A caller such as the scheduler has no way to get them as values, which it needs in order to route them through the lead-aware path (LeadSend) that holds each port back by the largest lead minus its own.

I want to split composing from sending. A helper fills a fixed-size array with packed short messages, using Pack with status 0xC0 or 0xB0 OR'd with the channel masked to four bits, and returns how many it wrote. An unknown kind writes none. SendProgramCombo becomes a thin loop that calls MidiSend with no delay, so direct callers like SoundStartState behave as before. The scheduler can call the helper and hand each word to LeadSend. Routing through SendShort with a delay parameter is another option, but it would tie the combo logic to one send path again. Since kComboBank0 and kComboBank32 differ only in the controller number, they can share a case. The array size has to cover the largest case, three messages for kComboBank0And32. The scheduler-side call site probably still needs updating and I need to check it.

A test should pin down, for every kind, the count and the exact packed words in order, with bank controllers before the program change. It should check that controller 0 and controller 32 each carry the right value, that a channel above 15 is masked, and that the default case yields zero messages.